When a MIDI output driver stops returning mid-write, every close on that line waits the full close bound on its own. A port switch waits once when the outbox is removed and again when the old port's sender is destroyed. Closing many plugin instances that share a stuck line waits the bound once per instance, which can freeze the host for seconds. After one close has waited the bound and found the driver still stuck, later closes on that line should return at once. A test should prove this.

Today `PortSender::remove` waits up to `closeBound` on `changed` for the outbox's write to finish and, if asked, for its pending messages to drain. `~PortSender` waits up to the same bound for `threadEnded`. Nothing carries over what one of these waits learned. A port switch therefore pays the bound twice: once removing the outbox and once tearing down the old sender. Twelve instances closing on one stuck line pay it twelve times. The cause is that the line has no memory that a driver is known not to answer.

I plan to add two flags to the line, both guarded by `entriesLock`. `inDriver` is set while a message is in the driver. `stuck` is set when a `remove` times out while `inDriver` is true. Both flags are cleared when the write returns, so the line recovers by itself. On such a timeout `remove` calls `notify_all` so that closes already waiting on this line give up too. Both wait predicates also accept `stuck`. The destructor reports the thread as ended only if `threadEnded` is really true, so a stuck line still leaves its thread to end alone. I considered caching a timeout per port or per outbox instead. It does not fit, because the stuck state belongs to the line's single driver call. Clearing on return matters, so that a driver that recovers is waited for normally again. Waiting messages are dropped on a stuck line. That is acceptable, since they could not be written anyway.

The test should time each close action on a host thread while the message loop runs. The port switch case should stay under 1.8 bounds, where two full waits would exceed that. Twelve instances should stay under 4 bounds, far below twelve. The test then frees the line and joins the thread.